The C++ sources have drifted from a single consistent layout. Some constructors put their whole member-initializer list on one line, and others break it with leading commas. Lambda-taking calls like invokeMethod wrap in several different ways, and long expressions are hand-aligned to columns that no longer line up. The HTTP client file is one of several affected. I want the sources reformatted to the project's standard style with no change in behaviour, so that later diffs show only real edits and not whitespace churn.

In HttpClient the constructor puts QObject(parent) and the m_network initializer on one line with the signature. The queued start call in send puts invokeMethod's target, lambda and connection type on one line that runs long. In issue, the ternary that picks between m_network->post and m_network->get is split with a continuation aligned under the operand. The fail call with HttpError::network is wrapped so its arguments sit under the opening parenthesis. None of this is wrong, but it clashes with the layout used in the other files. Some of the other files already use leading-comma initializer lists, but they too put invokeMethod's arguments on the line with the open parenthesis.

I am applying one formatter configuration across the tree rather than hand-editing each spot, because the same patterns recur in other files. Those include ProjectWindowCloseObserver, RepositoryFileEventMonitor, UpdateFeedFetcher and DiffContentView. That gives consistent results: initializers break before each comma, invokeMethod calls with lambdas break after the open parenthesis, and long ternaries move whole onto the line after the assignment. Short case labels go onto one line with their statement elsewhere; that is only a layout choice. I am also dropping the stray double blank line before the HttpClient constructor.

The risk is low, but I need to confirm that every token survives unchanged. That covers captures, the Qt::QueuedConnection arguments, and the NoError-to-UnknownNetworkError substitution. There is nothing new to unit-test. The check is that the project builds and the existing HTTP and file-monitor tests still pass. Rerunning the formatter should also produce no further edits, which shows the configuration is stable.